When the customer lookup list is opened for a particular customer class, it still lists customers of every class. The operator then has to scroll past customers who don't belong to the class they are working in, and can pick one by mistake. The list should show only that class's customers. Lists opened without a class, and lists of other tables, should behave exactly as they do now.

Today LookupList::load takes the database, the state word naming the table, the search text and the sort order, and nothing else. The SQL it builds filters only by the optional search prefix, so a customer list is always every customer (code 0 excluded). Help_frm::reload already has the class it was opened with in pSup1, but it never passes it on. I'll add an optional class argument that defaults to nullopt, so existing callers keep compiling and behave the same. When the table is customers and a class is given, load adds a bound "TbnCode = ?" condition. The search prefix parameter then moves to the next bind position, so I need a running parameter index instead of the hard-coded 1. Other tables have no TbnCode column, so they must ignore the class rather than fail. In reload, pSup1 is trimmed and parsed with toInt, and only a string that parses counts as a class. Blank or garbage input therefore means every class.

The test should assign two classes across the six customers and check several things. A code-sorted list for one class returns exactly its codes in order. A kana search within a class keeps both the prefix and the class filter. A search that matches only other classes comes back empty, and so does a class with no customers. No class still gives all six. Passing a class to another table, such as Tni, changes nothing.